When an append to a table record set stops partway on an error, there is no way to drop the records already added. A record set destroyed without close() still writes them, and any failure in that write is swallowed. The caller should be able to abandon the whole append and leave the base unchanged, so it can honestly tell the user that nothing was added.

Today TableRecordset's destructor calls finish() and ignores any jet::Error, so a record set that goes out of scope still commits its added records. The interface gives the caller no way to discard them. A caller whose update() fails partway has no choice: the earlier rows either reach the file silently or fail silently. I am adding a rollback() to Recordset and documenting the contract on the interface. close() is the only path that commits, and it raises the engine's error on failure. rollback() and destruction both drop everything. Reporting an error from the destructor isn't possible, so committing there was the wrong default.

For tables, rollback() resets the appender and the write session so their pages never reach the file. It trims rows() back to the count held at open, which I now remember as storedRows_, and resets the position. StatementRecordset gets an empty rollback(), since nothing can have been added to it. close() must mark the record set closed even when finish() throws. Tests should cover three cases: rollback leaves the file and row count as they were at open, destruction without close adds nothing, and a failing close leaves the set closed and the base unchanged.